The effect's identity (display name, version and capability flags) is written out by hand in the C++ header and again in the property list the host reads. Only the version is cross-checked, and only against a hard-coded number, so the two can drift apart unnoticed, for example if someone renames the effect or bumps its version in one place only. The property list description should be the single source, and the C++ side should simply follow it.

Right now the header defines kDisplayName, kMatchName and kCategory as string literals, builds kEffectVersion from kMajorVersion and kMinorVersion with PF_VERSION, and checks it against 0x80001 with a comment saying the PiPL must agree. kOutFlags and kOutFlags2 are plain zeros. Nothing ties any of these to what the property list actually declares. I'll make the PiPL description the authority and have the build emit a small identity header, included as pipl_identity.h, that exposes Pipl::kDisplayName, Pipl::kEffectVersion, Pipl::kOutFlags and Pipl::kOutFlags2. The existing names here become aliases, so callers keep compiling. The match name and category drop out of this header, so I still need to check whether anything in C++ uses them and, if so, point it at the generated values.

The about text needs major and minor, so I'll unpack them from the packed version, taking 13 bits from bit 19 and 4 bits from bit 15, rather than keeping separate literals that could disagree. The static_assert repacks them with bug 0, PF_Stage_DEVELOP and build 1. It therefore catches an unpacking mistake and pins stage and build, but it does not itself enforce 1.0, whatever its message says. A test should check that the generated display name and flags match the PiPL, and that the unpacked major and minor round-trip to the declared version.